The close-while-reading test is meant to prove that the reader pool's work stops promptly when the program ends. Today its fixtures do not pin that down well. The Office case reads a big spreadsheet and so needs a loose bound, three quarters of the two-second exit limit. The picture fixture may not exercise a PNG decoder reading in small pieces, which is where it would check for the end. I want fixtures that make each read long and genuinely interruptible, so the Office case can be held to the same tight bound as pictures. A read that ignores shutdown should then clearly fail.

Right now writeFixtures builds the 16-megapixel picture with fx::bigPng(4000). It builds the camera photo with noisyPhoto(), which fills every pixel of a 4000×3000 image from QRandomGenerator and saves it as JPEG at 95. The Office case writes slow.xlsx through fx::oneSheetWorkbook, repeating a three-cell row 600,000 times. The "office" mode then starts eight previewWorkbook reads. The test data gives that row a boundScale of 0.75. The comment on that data says a stopped read under the sanitizers can take up to half a second to free what it built. I take that cost to come from the huge sheet itself: the reader builds a lot of content, so even a read that stops at once leaves much to tear down, and the bound has to be loose.

I want the Office read to be slow while building almost nothing. The hostile-file catalogue already has a Word file made for that, "deep nesting (Word)", so I write it as slow.docx next to the repeated-pictures docx. I rename the fixture and lambda to slowWord and previewSlowWord, and point the "office" mode at them. With little to free after stopping, the row can go to 0.25, matching the pictures row. The comment on boundScale then only needs to say that a decode of about a second, or a Word read of several seconds, that did not stop at once would outlast the bound. Adding a bigger workbook would only make the freeing problem worse.

For the picture, I want its data to arrive at the PNG decoder a few kilobytes at a time, each piece only a few thousand pixels, so the decoder returns often. That needs a PNG that barely compresses, and fully random RGB at 16 megapixels would make a very large file and slow fixture generation. So I write one helper, noise(QSize, bits), that both fixtures share. It draws at most 64 lines of real noise, each pixel 0xff406080 XOR the random bits masked by `bits`. Every later line is copied with memcpy from one of those 64, picked by random.bounded(64). The copies sit too far apart for deflate's window to find again. The picture keeps only the low two bits per channel (mask 0x030303), so it stays a compact PNG at quality 90. The photo uses the full 0xffffff mask saved as JPEG at 95, so it stays over the report's 4 MB and is still decoded and compressed. The seed stays 80, so the fixtures are deterministic.

There are edge cases to watch. I clamp the noise loop with std::min(64, height) so a small size does not read past the image. The memcpy loop starts at 64 and does nothing for short images. I copy bytesPerLine() from constScanLine, which is correct for RGB32. This needs <algorithm> and <cstring>. I also tidy the startReads comment so it reads as a sentence.

Whether fx::bigPng and fx::oneSheetWorkbook still have other callers needs a look before anything is dropped from the fixture library. I also should confirm the deep-nesting docx really takes seconds through readOffice in this build. If it finishes sooner, the tight bound proves nothing.

The test should pin down three things. Eight slow Word reads, and eight picture decodes, stop within a quarter of kReadersExitBound, and the program then tears down normally. The "stuck" row still fails to end within its bound, which shows the test can tell a read that ignores shutdown from one that stops.